Today the VST3 wrapper calls the host's restartComponent right inside the host's own call: from setupProcessing when the rate changes the latency, and wherever parameter values move without the host asking, such as a preset change or a loaded state. Some hosts hold a non-recursive lock across every call into the plug-in and take it again in restartComponent, so they hang. I want the host told only after its call has returned. I also want a host that keeps its own copy of the parameter values to stay correct even when such a later notice never reaches it, so a chosen preset survives saving and reopening a project.

Right now notifyParamValuesChanged and setupProcessing fetch componentHandler() and call restartComponent at once, with kParamValuesChanged or kLatencyChanged. That happens while the host is still inside its call into us. A host that locks around every plug-in call and locks again in restartComponent waits on itself. The cure is to record the restart flags and deliver them later. I'm putting that in a small DeferredRestart member that takes requests, can use the host's run loop offered through the initialize context, and exposes the flags still waiting through pendingRestarts() for tests. The other option, calling the handler from some later host call, would still run inside a host call, so I'm not taking it.

A deferred callback can fire while the host drops its last reference. That is why I'm adding tryAddRef. It does a compare-exchange loop that takes a reference only while the count is above zero, so the callback never brings a dying object back to life. The destructor and terminate both have to stop the deferral, so nothing fires after we are gone or after the host's context is released.

Not every host lends a run loop, so the notice may never arrive. As a second path that needs no callback, I'm adding an _valuesToReport flag. notifyParamValuesChanged sets it, and so does applyParameterChanges when a preset change through the queue actually applies. The next process call, including a frames <= 0 flush, then writes every effect parameter plus the bypass value into outputParameterChanges at offset 0 through reportValuesToHost. Hosts read those without calling back into the plug-in. The flag is cleared on the audio thread and set with release ordering on the control thread. A race between the two only causes one extra report, which does no harm. If outputs is null, the flag stays set until a block comes that has outputs.

For tests, the unit test no longer expects restarts inside setupProcessing. It checks that the handler got nothing and that pendingRestarts() equals kLatencyChanged, while latency and tail still follow the new rate. The caching-host test holds a lock around each call and counts any restartComponent made while holding it. It follows the output changes and checks that after a preset and a save/reopen its copy agrees with the controller, both with and without a run loop.